The string value editor reads typed text differently from how Open reads a document. A quoted string with an escape that does not exist, such as \xZZ or \q, should be refused. The editor should stay open and keep the text exactly as typed, so the user can fix it. A string typed without quotes should be stored literally, backslashes included, so that paths like C:\new\q survive editing and a save and reopen.

The escape reading has been loose: the old string test expected a short \x escape to throw "Cannot process control characters", with "Insufficient digits for a hex escape sequence" as the reason. I plan to route the editor through the same strict reader the document reader uses. Quoted text accepts only the escapes the printer writes: \\, \", \n, \r and \x with two hex digits. Bare text is taken as it stands. A refusal comes back as "Cannot set value '…' for option N." followed by the specific reason. Doing this in one shared reader is better than adding a check inside the editor alone, because the editor and Open then cannot drift apart again.

The editor test needs to pin several things down. Typing "ab\xZZcd" with quotes and pressing Return must raise the exact refusal naming \xZZ. The editor must stay visible, and value() must still return the typed text. Afterwards, typing C:\new\q without quotes must be accepted as is. Other cases to cover are the trailing backslash, \t, and a hex escape cut short.